A transcript's utterance text does not always come back as typed after it is saved and loaded. Plain text that begins with "<body>" is taken for the rich form when it is read back. An "&" that happens to stand before "lt;", "gt;" or "&#N;" is decoded into another character. Utterances should survive the stored form exactly: the same characters, the same underline and bold, and the same stored string when saved again. Tests should pin this down, both with targeted cases and across many random texts, including control characters, line breaks and characters beyond U+FFFF.

The writer, documentToSimpleHtml, uses the Automatic mode to pick a form. A document with no formatting is written as bare plain text. Otherwise it is wrapped in "<body>…</body>" with <u>, <b> and <br> tags, and "<" and ">" are escaped. The loader, loadUtteranceText, reads the rich form's content with RichFormReader. That reader decodes "&lt;", "&gt;" and "&#N;" references, where N is a decimal number of up to seven digits from 1 to 0x10FFFF. Any other "&" is kept as a literal character. The writer never checks its output against those rules, so two kinds of text are read back as something else.

The first kind is plain text that starts with the rich prefix. "<body>see the tag" is stored unchanged and then loaded as rich content. The second kind is an "&" written bare in front of something the reader decodes. "&lt;", "&gt;" or "&#8364;" typed literally come back as "<", ">" or "€". The fix is for the writer to know exactly which "&" the reader would decode. I want a single function, referenceLength, that both sides use, so the rule cannot drift between reader and writer. The writer then escapes that "&" as "&#38;", which the reader already turns back into "&". The digit test I move into it, a check for '0' to '9', accepts the same characters as the old isDigit check limited to code points below 128.

An obvious alternative is to escape every "&". The reader does not decode "&amp;", though, and escaping everything would needlessly change stored strings that already read back correctly. So ampersands that read as characters must stay bare. That covers "&", "&amp;", "&#0;", "&#x41;", an eight-digit number, 1114112 (one past the limit) and a trailing "&#". For plain text starting with "<body>", the writer should switch to the rich form so the prefix itself is written as "&lt;body&gt;". This must happen only when the text begins with the prefix: "x<body>" stays plain, and so does the table row that asks for plain output explicitly.

The edge cases depend on what the reader sees, not on what the user typed. A soft break dropped by SoftBreaks::Skip can join "<bo" and "dy>x" into the prefix, so the check has to run on the skipped text. A format boundary splits "&l" from "t;" with a tag, so "<u>&l</u>t;" needs no escape. In "&&lt;" only the second "&" starts a reference, and that one came from escaping "<", so the first stays bare. "&#38;" typed literally must become "&#38;#38;".

The table in simpleHtml gets a row for each of these cases. Beyond the table, I want a seeded random round-trip test: 3000 documents built from markup-like pieces, references, control characters including NUL, "\r", "\r\n", U+2028, U+2029, BOM, U+FFFC and random supplementary code points, each piece plain or with random underline and bold. For each document the test stores the text in Automatic mode and loads it back. It then checks three things: the characters match, with every line-break kind counted as one "\n" since the stored form writes them alike; formatCodes match; and storing again gives the identical string. The context message percent-encodes both strings so a failure can be read.

The test needs QRandomGenerator included and a small helper that flattens the line breaks. The shared reference check also has to be visible to the writer, so it moves above RichFormReader.